The virtual instrument used for testing does not behave like the hardware in three ways. Parameter changes sent to it reach a channel's program edit buffer only for the FX chain slots; every other program or layer parameter is stored but never shows up in later replies. A harness has no way to make a change "on the instrument's panel" and see the instrument announce it. And asking for a channel's program returns only block 0, while the real instrument then also sends every layer and blocks 2 and 4. The editors' round trips cannot be tested faithfully until these behave as the hardware does.

Today handleController, once a parameter run is complete, stores the value in the parameters map keyed by channel and address. It writes into channelBuffers only in one hand-coded case: level 1, unit 0, block 5, param 1, with sub 0 to 2, mapped through program::setField onto insertChain, aux1Chain or aux2Chain. Any other program or layer parameter leaves the edit buffer unchanged, so a reply to a later edit-buffer request carries stale bytes. The hand-coded case was a stopgap. The mapping from address to record position now exists in program::param (placeOf, applyToRecord) for the editors' own mirror, so I mean to route every completed run through program::param::applyToRecord on the channel's buffer. That drops the chain special case. I am assuming applyToRecord covers those chain addresses too, and that needs a check.

For panel changes I extend the keys file rather than add a second file. A line that starts with "set " is split into tokens, and empty tokens are dropped so doubled spaces don't break it. With exactly seven tokens (channel, level, unit, block, sub, param, value) it calls a new changeOnBoard. A malformed "set" line is skipped, not handed to loadFromHexString. changeOnBoard takes the mutex, masks the channel with 15, and applies the value. If applyToRecord reports the address has no place in the record, it returns without sending anything. Otherwise it answers the way the hardware announces such a change, by sending the block that holds it. For level 2 that is the layer block, so handleEditBufferRequest with b = 1 and c = the unit. For anything else it is block 0. The header comment on KEYS_POLL_MS has to describe the new line form.

For the request path, a CMD_PROGRAM request with b == 0 and a channel below 16 still gets its block 0 reply first. After that, sendProgramBlocks(a, 0) follows with every layer and then blocks 2 and 4. I keep the original single reply in front so the first reply's length and status byte stay as before. I still need to look at sendProgramBlocks to confirm it emits exactly the layers the buffer's layer count says, and not block 0 again.

Tests need to read a channel's buffer directly, so I add getEditBuffer under the same lock. The existing EditBufferRepliesHaveTheLengthsTheProgramExpects test now expects 3 + layerCount replies for command 2 with b == 0. The first of those must still have the expected length and byte 11 equal to 1. Other requests stay at one reply. Further tests should pin these points. A parameter run on a layer address changes that layer's bytes in getEditBuffer. A "set" line for a layer yields exactly one layer block for that unit. A common-part "set" yields block 0. An address applyToRecord rejects yields nothing.

Edge cases: changeOnBoard's channel mask means a harness typo in the channel field lands on some channel instead of crashing. getIntValue on non-numeric tokens gives 0, which will probably be rejected or land on a harmless address. Both calls hold the mutex, as handleSysEx presumably does already. I need to check that handleEditBufferRequest doesn't take the lock itself, or changeOnBoard would deadlock.